Today `require` in our Lua host does more than find the game's modules. LuaJIT's default searchers also look in the folder the host was started from and in system folders, for Lua files and native libraries alike. So whatever sits next to the binary can get loaded by accident, and a script that works on one machine may not work on another.

`require` should only find modules through the preloads and the game's own search paths. This should hold even if a script later points `package.path` or `package.cpath` somewhere else.

At the same time, games need networking helpers. `require('socket')`, `mime`, `ltn12` and the `socket.*` helper scripts should just work, with nothing installed on disk.

Scripts should still be able to load native code on purpose through `package.loadlib`, `ffi` and `os.execute`.

Right now `LuaStack::init` calls `luaL_openlibs` and then goes straight to tolua and the bindings. That leaves `package.loaders` as LuaJIT sets it up, in this order: preload, Lua-file search along `package.path`, C-library search along `package.cpath`, and the all-in-one C-library searcher. On top of that the engine adds its own loader for the game's search paths. The default paths include `./?.lua` and `./?.so`, so the current working directory is searched. A stray `probe.lua` in the launch folder would run, and so would `probe-socket/core.so`, or `rooted-socket.so` for a dotted name like `rooted-socket.core`.

I could just blank `package.path` and `package.cpath`. That doesn't hold, though, because any script can assign them again. The searchers themselves have to go. So after `luaL_openlibs` I'll clear both paths and then nil out every entry of `package.loaders` above index 1, walking down from `lua_objlen`. That keeps only preload. The engine's own loader is probably added later, when the loader is registered, so it should survive. I still need to check where that happens relative to `init`. The libraries themselves stay open, and `package.loadlib`, `ffi` and `os.execute` still work, because the goal is to control where `require` looks, not to build a sandbox.

With the file searchers gone, LuaSocket can't come from disk. I'll link its C parts and register `luaopen_socket_core` and `luaopen_mime_core` under `socket.core` and `mime.core` in `package.preload`. The Lua half (socket, mime, ltn12, url, headers, tp, http, ftp, smtp) will be compiled in as byte arrays through a generated `LuaSocketScripts.h`. Each entry becomes a closure holding a light userdata pointer to its script record. When called, it loads the buffer with the chunk name and runs it with the module name, the same way a file loader would. Putting them in preload rather than writing a custom searcher keeps the order simple and lets `require('socket.core') == require('socket')` hold, since socket.lua itself requires the core.

There are some edge cases. A module that is missing must still fail with LuaJIT's "not found" message, and not with something odd from a searcher that half-works. A module the game ships under its search paths, such as `src.game`, must still resolve. LuaJIT's own preload entries like `ffi` must still be found. Resetting `package.path` to `./?.lua` after startup should change nothing, because the searchers that read it are gone.

For tests I'll set up a temporary launch folder containing a Lua probe that sets a global, plus copies of a real native library. I'll locate that library with `dladdr` on `luaopen_socket_core`, so the copies are loadable and a failure can't come from a bad file. A small RAII helper will `chdir` into the folder and restore the old working directory afterwards, failing the test if that restore doesn't work. I'll run the module cases twice, once at startup and once after a script repoints the paths. Local modules should return false with "not found", and `src.game` and `ffi` should return true. `probeRan` must stay nil. I'll also check that `package.loadlib` on the rooted `.so` and `os.execute` are still functions.

A second test pins LuaSocket to known answers. `gettime` should be within two seconds of `os.time`, `tcp()` should print as `tcp{master}`, and Base64 should round-trip "foobar". An ltn12 pump should collect a string into a table, and the URI example from RFC 3986 should parse correctly. Each helper module should require to a table.